When the test checking that dropped calls release their voice-service connections fails, the message gives only two socket counts and the case. That says nothing about which sockets stayed open. The failure should show the service's open sockets now and before, so a leak can be diagnosed from one run.

Right now the test takes a baseline with settled_sockets(b.svc.pid()) after one answered rpc.health call. Then, for each case, it waits until socket_count falls to the baseline or below. If the wait fails, the message prints the current count, the baseline count, c.path and c.body. Two numbers tell me a descriptor leaked, but not what kind it is or where it points. That matters because the test is about connections to the voice service, and a stray socket of some other kind would look the same.

So I want to capture a textual description of the sockets at baseline time, using describe_sockets on the service pid, and print both the current and baseline descriptions when the wait fails. I take the baseline snapshot once, right after the baseline count and outside the loop, so every case compares against the same state. The current description is computed only when the expectation fails, since the message is streamed only then. I need to check that describe_sockets exists with that signature. The pass condition itself stays the same.